The settings table (the setting names, their buffer sizes, and the order that upgrade and remove walk) is defined inside this header, next to host identity and test types. Code that only needs the list of settings has to pull in everything this header brings along. The table should live in its own core place, so settings code can reach it without depending on the test and host declarations here.

Right now this header declares SettingDef, a name plus a bufsize, and an inline constexpr array kSettingsTable of 29 entries. The array runs from TWDISPLAY through WMIPool, and its order is the order upgrade and remove walk. It sits beside HostIdentity and the forward declarations for Settings and HostInfo. The header also includes the test defaults and netdata headers, so any settings-only consumer picks up test-layer dependencies. The table belongs to the core settings layer, so I am moving it into a dedicated agent/core/settingstable.h. This header will include that file, which keeps existing users that reach kSettingsTable through here compiling unchanged.

The move has to keep the entries byte-for-byte identical: same names, same sizes (for example 8000 for Procs, Externals and Services, and 102400 for the WMI entries), same order, and the count stays at 29. Files that currently include this header just to get the table should probably switch to the new header, but each one needs checking first. A test should pin down that kSettingsTable still has 29 entries in the same order and with the same bufsize values, because upgrade and remove depend on that order.